When icon splitting cannot write a PNG, the error it prints is a bare system message such as "Access was denied." followed by a stray CRLF and blank line. The message does not say what failed. Make these failures name the file being written, the way other write errors do, and end on a single newline. This should hold both when the target directory cannot be written to and when an output name is already taken by a directory. The files written before the failure must stay, and no partial or temporary file may be left behind.

Right now split_icon builds a temp_file_guard next to the target, saves the bitmap into it and then calls move_to(name). If creating the temp file or moving it fails, the win_os_error goes straight up, and the user sees the raw Windows text with its own trailing "\r\n". That is the "Access was denied.\r\n\n" the NoRightToWrite test pins today. I want to catch win_os_error around those two steps and pass it through throw_write_error("the PNG file", e), so the output reads "could not write the PNG file: Access was denied." with a single newline. Because the guard now has to be created inside a try block, I'll keep it in a std::unique_ptr, which needs <memory>. The save call in between stays outside the catch, so its failures are reported as before.

I also want a test for an output name that already exists as a directory. Create a directory named dupes_32x32.png and split dupes.ico. I expect the same prefixed message, and the run should stop at that name. Both 16x16 PNGs written before it should still be in place with the right frames, and the directory should be left alone. The guard should leave no temporary file behind. The NoRightToWrite expectation changes to the new text.